The divergence tool can only judge its randomly generated survey modules against openmpt123, and it refuses to run at all when openmpt123 is not installed. We want to feed the exact same per-effect modules to other renderers and compare them there. So the tool needs a mode that just writes the survey's modules into a directory I name, as .xm files named after the effect and module index. It should honour the existing module count, seed and row options, and it should need no openmpt123 and no calibration.

Today `survey` holds its own local array of effect codes, from "0" through "X", the E-subcommands and "v". For each one it sets `o.effects` to that code plus "key", "ins" and "env", then calls `runModules`, which renders the modules and compares them. The modules come from `randomModule` with an `std::mt19937` seeded from the seed and the module index. There is no way to get those modules out as files without going through the comparison. In `main`, the openmpt123 check runs right after the options are parsed, so a machine without openmpt123 cannot produce them either.

I'll move the effect list to file scope as `surveyEffects` so that the survey and the new writer share one list and cannot drift apart. Then I'll add `writeSurveyModules(Options)`. For each effect it builds the same effects list, gets the kinds from `effectKinds`, loops n over `o.modules`, and writes `writeXm(randomModule(...))` with `writeBytesFile` to `DIR/E_NNNN.xm`. The seed expression has to match whatever `runModules` uses. I'm writing it as `o.seed * 100003u + unsigned(n)`, but I still need to check that against `runModules`. If it differs, the written files won't be the modules the survey reports on, and the whole point is lost. Factoring the seeding into a shared helper would be the cleaner guard, so I'll take a look at that.

For the option, I'll add `write` to `Options`, parse `--write DIR` next to `--keep`, and document it in the usage comment. In `main` the write branch goes before the openmpt123 check and before calibration, since neither is needed to generate files. I'm choosing a separate flag rather than reusing `--keep`. `--keep` presumably keeps files during a real comparison run, and that still requires the renderer. `--write` should also ignore `--effects`, since it always walks the full survey list. The `--effects` parsing may also reject or reinterpret names like "v" or "E1", so that needs checking.

There are a few edge cases. File names come from effect codes. "v" gives `v_0000.xm`, and the codes are all filename-safe. The directory must already exist, because I don't create it. Whether `writeBytesFile` reports failure, or how it does, needs a look. Right now I return 0 regardless, which may be worth tightening. The `%04d` format keeps names sortable up to 9999 modules, and beyond that they just get wider. The usage string printed on a parse error should probably mention `--write` too.

A test should confirm that `--write` produces exactly one file per effect per module, and that it works with openmpt123 absent. Most importantly, it should check that a written module is byte-identical to the one the survey run generates for the same seed and index. That is what proves other renderers see the same input.